Both programs, the wizard and the test bench, build the reason codes dialog in main at startup, even on runs that never open it. That costs startup time and does widget work before it is needed. The dialog should be built only when a page or job first asks for it. It should still live for the whole run and be destroyed while the application still exists.

Today TReasonCodesInstance takes a ready-made unique_ptr<TfmReasonCodes> and stores it in the anonymous-namespace Instance(). ReasonCodes() just returns that pointer, and the destructor resets it while the application is still alive. That timing matters because the test bench form saves its states on destruction. So main must build the dialog eagerly. I'll add a second constructor that takes a maker, a std::function returning the dialog, and keep the maker in a static Maker() alongside Instance(). On first call, ReasonCodes() runs the maker, but only if no dialog exists and a maker is set. It uses std::exchange so the maker is cleared once it has been used. I prefer this to a lazy flag inside the dialog, because callers keep the same ReasonCodes() entry point.

Edge cases come from the holder's lifetime. Both constructors assert that neither slot is taken. The destructor clears the maker before resetting the instance, so a dialog that was never made is never built during teardown, and ReasonCodes() returns null after the holder dies. The header comments need updating, and both mains switch to passing a maker. Tests should pin down three things: no dialog exists until the first call, the same pointer comes back afterwards, and null is returned once the holder is destroyed.